The "Gerar Disquete" dialog shows the list of required annexes in a box of fixed height. When there are many annexes, the user has to scroll to see all of them. The second column, which holds each annex's status, has no heading.

The dialog is also centred before its final size is known. Once the list is filled in, the window can end up sitting off-centre.

Generation also currently goes ahead whenever some bimester is set, even if that period is closed. It should refuse unless the reference period is open, and the user should be told why.

Right now the constructor pins the grid to a fixed width and a fixed height of 330 pixels. Because the layout uses `SetFixedSize`, the dialog's height follows that number and never the contents. `CentralizaForm(this)` runs before `CarregaPeriodo` and `CarregaLista`, so the window is centred at whatever size it had before the rows existed. The header labels are "Anexo" and an empty string, which leaves the status column unlabelled. `GravarInformacoes` only checks that `gBimReferencia` is non-blank. If it is blank, it sets error 3021 and shows "Erro ao Gerar Disquete.", but it never asks whether the bimester in the control table is still open.

For the size, I keep only the fixed width. At the end of `CarregaLista` I will compute the height the table needs: twice the frame width, plus the header's size hint when the header is visible, plus the height of every row. That height gets clamped. The floor is 150 so an empty or short list still looks like a list. The ceiling is the screen's available height minus 200, which leaves room for the title bar, status line, progress bar, buttons and margins. If `screen()` is null I fall back to 800. I wrap the ceiling in `std::max(150, limite)` so that `std::clamp` never gets a high bound below its low bound on a tiny screen, because that would be undefined. I considered a scroll-area-driven `sizeHint` instead, but computing it from the rows is simple and matches the fixed-size layout already in place.

Because `CarregaLista` may run again later, the height belongs there and not in the constructor. In the constructor I call `adjustSize()` after loading and only then centre the window, so it is centred at its real height.

For the period check, a helper elsewhere, `VerificaPeriodoAberto`, reads `Situacao` from `tabControleMovimento` for `gBimReferencia`. It returns true only when a row exists and its value is not "FECHADO". Otherwise it shows either the query-failure message or the no-open-movement message itself. So `GravarInformacoes` just re-enables both buttons and returns when the helper says no, and its own error-reporting lines go away. A blank bimester now gets the helper's no-open-movement message instead of error 3021. That seems acceptable, but I should check that nothing depends on the 3021 code.

The test should build an órgão with eleven required annexes and show the dialog. It then checks four things: eleven rows, header item 1 reads "Situação", the vertical scrollbar maximum is 0 so every row is visible, and the frame height fits within the screen's available height. A test for refusing a closed period would also be worth having.